Error messages built from system error codes, in report-file creation and writing, INI settings reading and source-import read errors, each turn the code into text their own way through the C library's shared error-string routine. That routine is not guaranteed to be safe under concurrent use, and the wording may differ from place to place. All of these messages should come from one consistent, reusable source.

Today `ReportFile::Create` turns failures from `open`, `fstat`, `ftruncate` and `fdopen` into refusal text with `std::strerror(errno)`. The one exception is ELOOP, which it reports as "it is a symbolic link". `ReportFile::WriteLine` stores `std::strerror(errno)` in `error_` when a write or flush fails. `std::strerror` may hand back a pointer into a static buffer that another thread's call can overwrite. The text also depends on whatever that routine happens to produce. The same pattern appears in the host-settings reader and in the import engine's read-error report, so I want one helper, `SystemErrorText`, declared in util/file.h, that every site calls.

I could instead add a local `strerror_r` wrapper in this file. That would fix only this file and leave the others inconsistent, so a shared helper is the better choice. The call sites change in nothing but the conversion. The ELOOP special case stays exactly as it is, and so do the control flow and the closing of `fd` on refusal. `<cstring>` can stay for now, but I still need to check whether anything else in this file uses it. The helper can return a `std::string`, and assigning to `refusal` and `error_`, and the concatenation in the other files, still compile unchanged. A test should check that the helper returns non-empty text for a known code such as ENOENT. It should also check that `Create` on a symlink still returns "it is a symbolic link", and that creating the report in a missing directory returns the helper's text for that errno.